The AVX2 common-prefix routine used when extending alignments is slow on the common case: most extensions off the best diagonals stop within a few bytes, yet every call pays for full 32-byte vector loads and compares. Short mismatches should resolve cheaply without changing results.

Right now Avx2Compare::prefix starts at p = 0 and walks 32-byte blocks with unaligned AVX2 loads, compares them, and presumably finishes any leftover bytes after the loop. That is a good fit for long matching runs. But extensions off the best diagonals usually mismatch within the first few bytes, so the vector setup dominates. For small inputs, len < 40, I hand off directly to the scalar common_prefix. Otherwise I load one 8-byte word from each side with memcpy, XOR them, and if the result is nonzero return ctz >> 3. That byte index is only correct on little-endian, which x86 with AVX2 guarantees.

When the first word matches, I begin the vector loop at p = 8. The threshold 40 ensures the 8-byte probe fits and at least one full 32-byte block follows. The tail after the loop must stay as it is. Tests should check a mismatch at byte 0, at byte 7, at byte 8, lengths 39 and 40, and fully equal buffers, all against common_prefix.